On the statement and on its receipt, very large amounts (nine- and ten-digit totals, prices and payments) do not stay where they belong. A figure can run over its column lines or into nearby text, such as the slip-total caption or the price next to an amount, so the printed page is hard or impossible to read. Large figures should stay between their column lines and clear of other text. They should print at the largest size that fits. Ordinary amounts must keep exactly the size they print at today.

The statement's amounts block and table, and the statement receipt's amount and breakdown, print each figure at a fixed size. For the statement I expect that to be 12 for its six amounts and its rows, and for the receipt 20 for each half's amount and 10 for its breakdown. That size is chosen without regard to the figure's width. With amounts like 999999900 or 3000000000, the text is wider than its column. It then crosses the column lines or overlaps the caption or the price beside it.

Widening the columns would move the whole layout, which must stay as it is, and clipping would hide digits. So the fix I want is to measure each figure against the room between its column lines. The figure keeps its ordinary size where it fits and steps down to the largest size that does fit where it does not. Both layouts need this, so the fitting belongs in shared print code and not in each layout separately. The test checks that shared result through printtest helpers, figuresOf, expectFiguresClear and expectLargestFit, which probably sit with the fitting code that gets included here.

The test pins down both sides. It prints everything twice: once with ordinary amounts and once with large ones built from the same slips. In each run the statement is printed with a payment, so the amounts block and table carry a deduction. The receipt is printed without one, so it carries the breakdown. The opening balance is negative in both runs (-5000 and -50000), so a minus sign has to fit too. For the ordinary run, the figure sizes must equal the sizes the layouts set today: thirteen figures at 12 for the statement, and 20, 10, 10, 20, 10, 10 for the receipt. That check guards against the fitting shrinking anything that already fit. For the large run, every figure must be clear of lines and other text. Each figure must also sit at the largest fitting size, with its ordinary counterpart's size as the cap. That pairing only works if both runs give the same number of figures in the same order, so the test asserts equal counts before comparing.

Printing the receipt goes through statementReceiptData and PP_PRINT_RYOSYUU. That path asks for a proviso, so I replace the input with one that returns the default and restore the previous one afterward. It also shows dialogs, which I accept with expectAny(6). A FakePrinterScope keeps real printers out of the run, and between the two payment cases the slip, line and payment tables are cleared so each page shows only its own data.

One existing test needs a change as well. NumberTakenUnderTheWriteLock deliberately keeps a second connection, `other`, in an immediate transaction while the refusal notice is shown. ScriptedDialogs now probably objects to a notice appearing while work is open on the file, which is how notices get moved to after rollbacks elsewhere. Here the open work stands for another installation, so the test has to opt out with allowOpenWork.

Edge cases worth keeping in mind are a figure that fits only at its ordinary size with nothing to spare, and the receipt's two halves, which must each be fitted on their own. The per-figure comparison covers both.